The startup state object carries fields that have nothing to do with startup: test mode, the interpreter directory, and the start and home directories. Link, command and test code all reach into it for them. Each of these should live with the subsystem that actually uses it, so that link and command code no longer depend on startup. Startup behaviour must stay exactly the same.

Today `g_startup` is a grab bag. Alongside argv, options and `first_argument`, it holds `test_mode`, which the link layer and main loop consult. It also holds `interpreter_directory`, plus `start_directory` and `home_directory`, which are path places used by commands and tests. I'm moving `test_mode` and `interpreter_directory` onto `g_link`, and the two directories onto `g_places`. Argv and options stay in `g_startup`, since only startup uses them. This link test fixture has to follow: `DiskTest` sets `g_places.start_directory` to its temp dir, and `LinkTest` clears `g_link.test_mode`. Both now need the link_state and places headers included directly instead of relying on transitive includes.

The commands fixture no longer calls `reset_commands_state` on setup or teardown. I should check that `VelTest` or some shared reset now clears the moved fields. Otherwise `test_mode` or the start directory could leak between tests. The entry tests should pin down that `-test` sets `g_link.test_mode` only when it appears as an option. They should also confirm that the home directory lands in `g_places`.